A host that embeds the application cannot learn, before calling Run, which tests will run and in what order, or which interpreters will be asked. It only finds out from the test observer, after the first test has completed. Hosts need both lists up front, through the public C interface, without reaching into protected members.

Today the public header offers only CreateApplication and ReleaseApplication, and IApplication gives no route to its test manager or interpreter manager. Our host works around this in two ways. It subclasses TestManager just to name the protected m_Tests through a member pointer. It also gets the manager only from OnTestCompleted, so it cannot show the run list or the first probe's name before anything finishes. I want two extern "C" getters that take an IApplication* and return the application's TestManager and InterpreterManager, or null for null. They cast to Application, which is safe only because every IApplication comes from CreateApplication. Both objects stay owned by the application and go away with ReleaseApplication.

Alongside this, Application needs public Tests() and Interpreters() accessors. TestManager gets a bounds-checked GetTest(index) that returns null outside the run list, and that includes negative indices. The host then drops the RunList hack and seeds its total and next name in Start. The header needs a forward declaration of InterpreterManager. Tests should pin down a few things: null in gives null out; the order from GetTest after LoadTestDLLs matches the run order; and GetTest at index GetNumTests() returns null.